The intro-length box accepts any text. When that text is not a usable whole number of seconds, the intros quietly misbehave and nothing tells the user why. Unusable text should never set the intro length: the last good value, or a sensible default, should stay in effect, and the status line should say why.

Today setIntroText only records the typed text, emits introTextChanged and stores the text in settings. The player then works the length out from the raw text through SequencerRules::introEnd and clamps the result to zero or more. So garbage, an empty box or a huge number either gives a zero-length intro or silently does something odd. I'd rather parse once, in PlaybackOptions, when the text changes. I'll keep the parsed value in m_introSeconds, which starts at a default of 10. It is only replaced when the trimmed text is a whole number from 1 up to the qint16 maximum. Otherwise it keeps the last good value.

When the text is rejected, I set m_introProblem to a message. The message quotes the first 40 characters of the text and gives the length still in use. A successful parse clears it. The text itself is still stored as typed, so nothing changes for settings.

Other code has to change with this. Audition should read introSeconds instead of introEnd, and show introProblem on the status line when the text changes. The form should add a digits-only validator. Tests should pin down a few cases: "0", an empty box, "abc", 32768 and padded input like " 5 " are handled correctly, and a bad entry after a good one keeps the good value.